The terminal sends whatever text the desktop attaches to a key press, and that text is often wrong. Ctrl+letter can arrive as a plain letter, Alt+letter and Delete send characters, and Ctrl+[ or Ctrl+Enter don't send their control codes. Each key should send exactly what it types on a terminal, and nothing for keys that type nothing.

Today the key handler takes Event->text() and passes each UTF-16 unit to FControl->KeyPress, folding a surrogate pair into one U+FFFD. The text alone does not carry enough. On X11, Ctrl+C may come as "c" rather than "\x03". Alt+a comes as "a". Delete comes as "\x7f", and F1 comes as empty text. Ctrl+[, Ctrl+Enter and Ctrl+Backspace need ESC, LF and DEL, whatever the text says. AltGr also needs care: it shows up either as GroupSwitchModifier or as Ctrl+Alt with printable text, and it must still type its character, while Ctrl+Alt+a with no AltGr sends nothing.

So the decision has to use the key code, the modifiers and the text together. I'll move it into a separate function, KeyCharacters, which returns the characters to send. The handler then just loops and calls KeyPress, and the early return for a key a handler took stays as it is. The replacement of characters beyond 16 bits has to carry over into that function. The test should be table-driven: X11-style key, modifiers and text in, exact bytes out, covering Enter's CR LF, the Ctrl cases, both AltGr forms and the euro sign. That needs a helper that waits for output through a marker byte, because some keys send nothing.